The date type does its calendar math by hand: its own leap-year rule, its own month-length table, and a hand-ported civil-day conversion in both directions. It should rely on the standard C++ calendar support instead, so there is less arithmetic of our own to trust. Callers also depend on day numbers for dates whose month or day is out of range, and that behaviour should be defined and documented: month 13 is January of the next year, day 0 is the last day of the previous month. Validation must keep rejecting impossible dates exactly as it does today.

Right now `IsValid` checks the year range 1 to 9999, the month range, and `Day` against a local `DaysInMonth`, which uses a fixed table plus `IsLeapYear`. `DayNumber` and `FromDayNumber` are the days_from_civil and civil_from_days algorithms written out with eras, year-of-era and a March-based month index. Out-of-range days work only because `Day - 1` adds linearly. Months carry over only by accident, and only within a narrow band. `(Month + 9) % 12` wraps month 15 back to March of the same year, and it goes negative once `Month + 9` is negative, because C++ remainder keeps the sign. So the carry-over callers may rely on is not actually defined.

I want `std::chrono` to do the work. For `DayNumber` I start from January of `Year` as a `year_month` and add `months(Month - 1)`. That addition normalises any month offset, positive or negative, into the right year. Taking day 1 of that month as `sys_days` and adding `days(Day - 1)` carries days in both directions, and `time_since_epoch().count()` is the count from 1970-01-01, the same epoch the old `- 719468` gave. `FromDayNumber` becomes a `year_month_day` built from `sys_days`, with the month and day read through `unsigned`. The comment on `DayNumber` should state the carry-over rule so it is part of the contract.

`IsValid` cannot just wrap the fields in `year_month_day(...).ok()`. `chrono::day` and `chrono::month` keep only the low bits of what they are given. Day 257 would silently become day 1 and pass, and a large month would wrap the same way. So I keep the explicit range checks first (year 1 to 9999, month 1 to 12, day 1 to 31) and only then ask chrono whether the day exists in that month. That also covers the leap-year rules, so the two helpers can go and a `chr` namespace alias can take their place.

One edge I note: `chrono::year` holds roughly ±32767. A `Year` far outside that, or a day count far outside it, is probably beyond what this type ever sees, but it is worth keeping in mind.

The tests should pin the truncation trap directly: `TDate{2024, 1, 257}` must be invalid. They should also keep 2000-02-29 valid, 1900-02-29 invalid and month 13 invalid. The existing arithmetic across months, years and leap days should stay green. Tests for month 13 and day 0 carry-over in `DayNumber` would fix the documented behaviour.